The trace scan that reports the last library error reads whatever sits under the trace file's name, even if it is not a regular file, and it may work across a trace of any size. It should read only regular files and only the end of a very large trace, so a listing run cannot hang and its cost stays bounded.

Today TraceFileScan builds a FileSource from kTraceFileName, which opens the path itself. It returns " - Look for Trace-File" only when the open fails, then hands the whole file to TraceFileScanText. The backward scan already avoids reading the full text. Still, nothing checks what kind of file it opened, and nothing caps how far back the scan may go when no matching piece turns up. I plan to open through InputFile::Open, which probably accepts only regular files (that needs a look), and to wrap the FileSource in a small Tail source. Tail shifts offsets so that the scan sees only the last kTraceScanLimit bytes, 16 MiB. I prefer this to adding checks inside TraceFileScanText, since that function also serves plain text.

FileSource now borrows an InputFile, so its other callers probably need to change too. When the file is smaller than the limit, Tail starts at offset 0 and the whole file is scanned. When it is larger, the tail may begin in the middle of a line. Tests should check three things. An error inside the tail is still found. An error that sits only before the tail goes unreported. A non-regular file at the trace's name gets the "Look for Trace-File" text.